When a child picks a song that Pimbra does not ship, the song screen shows parent-facing detail: file paths with "~" and "$XDG_DATA_HOME", the song folder, and the ".mv" file name. A child cannot use any of that. The screen should only tell the child, in plain words, that the song is not here yet. The folder hint for a parent's own songs should appear where parents look, in the About window.

Today songs::ownFilePlaces(name) builds two path strings from ui::userDataFolder: one with the home directory shortened to "~", one under "$XDG_DATA_HOME". drawOwnFileFrame draws them on a light rounded card below the sentences. The test pins that path text exactly. I want the frame to carry only child-friendly sentences. So drawOwnFileFrame drops its places parameter and the card. The title and sentences get larger and are centred vertically in the space below the title. A line height of h * 0.16 is spread across the sentences in use. The parent's path moves to a labsongfolder label in the About window that contains own + "/song/歌名.mv". Callers of ownFilePlaces and drawOwnFileFrame need a look, so that nothing still passes places.

Checking for one exact sentence would be brittle, so the test joins songs::ownFileSentences() and checks two things. It must contain "这首歌还不在这里". It must contain none of "/", "~", "XDG", ".mv", "文件夹" or "文件". That catches paths, setting names and even the Chinese words for file and folder slipping back in. Once the path logic leaves this file, the include of UserDataFolder.h is no longer needed.